The test that presses Esc during a search is timing-dependent. The search window only lets events in about once a frame, so the key may not arrive until after the first law has finished, or until the search is over. The test should check stopping mid-search reliably, whatever the machine's speed.

FrmNowSearch::pump returns early until sincePump_ has been running for kPumpIntervalMs, which is 16 ms. Only after that does it select the last line and call platform::pumpEvents. The Esc that the test posts with QTimer::singleShot therefore arrives only once a pump gets through. On a fast machine a small search can pass the first law, or finish entirely, before that happens. The test then cannot pin down "stopped after the law in work" as it intends.

I keep the throttle for real use, because painting for each of many hits costs more than the search. I turn the constant into a static interval with a setter, so a test can set it to 0 and let events in after every step. Since the value is static, it outlives the test. A scope guard in the test restores 16 on exit, including on early failure. The test should still assert the partial results and the "stopped" summary.